The command-line mail commands and the mail window each carry their own copy of the rule for opening the mail store before a receive. That rule says that with no store on disk yet, "not yet received" means every mail. The send and receive commands also each spell out the same inline progress printer, and the account test builds the tested account twice. These copies can drift apart, so the CLI and GUI might one day treat a first receive differently. Behaviour should stay exactly as it is now, with the store-opening rule living in one place that both front ends use.

Today the Receive command checks `TMailStore::Exists(paths.MailDatabase())`. If the store is missing and `request->range` is `TReceiveRange::NotYetReceived`, it widens the range to `All`, then calls `TMailStore::Open(..., true, error)`. `TMailWindows::ReceivePapers` repeats the same check and open with its own comment. The rule is the whole reason the first receive works: with no store there are no recorded UIDs, so "not yet received" has to mean everything. A rule like that belongs next to the store and the receive code in the mail exchange module, not in each caller.

I'll put a shared helper in the mail exchange code, declared in its header. It takes the store path, the request by mutable reference, and an error string, and returns the `std::unique_ptr<TMailStore>` that `Open` yields. The header then needs `<memory>`. Both callers replace their check-then-open with one call and keep their existing null-store handling: the CLI prints to stderr and returns 1, and the window calls `Tell(error)`. I keep the request mutable rather than returning a new range, because the callers go on to use the adjusted request. Within the helper I test the range before calling `Exists`, which skips a filesystem check when it isn't needed. The result is the same either way. One ordering edge stays as it was: the existence check happens before `Open` creates the store, so a missing file still counts as "nothing received".

In this CLI file I'll also pull the two identical lambdas passed to `SendMails` and `ReceiveMails` into one named `PrintProgress` function with the same signature. It prints non-empty text on its own line and always returns true, so a command is never cancelled. In `Account`, `AccountOf` is currently called once for `TestSmtp` and again for `TestPop3`. I'll compute it once and test the same account value both times. That avoids redundant work and guarantees both probes use one configuration. Separately, the exchange module's attachment saving can switch to the shared file-writing helper and the paper and correction extension constants. It then no longer needs its private byte writer or `<fstream>`.

A test should pin down the helper's contract. With no store file and range `NotYetReceived`, the range becomes `All` and a store is returned and created. With no store file and any other range, the range is untouched. With an existing store, `NotYetReceived` stays as it is. An open failure should return null with a non-empty error. Checking that CLI output is unchanged for send and receive progress lines would probably also be worthwhile.